The monkey test drags, wheels and clicks on the lab windows' charts, but it never checks that the charts respond. Drags that do nothing would pass unnoticed. The worked examples for the hodograph, Nyquist and D-partition windows also check nothing about the plot. Random field input is mostly junk, so a window rarely gets a picture for the mouse to work on. I want the monkey to feed plottable coefficients often enough, and to fail when no mouse action ever moves an axis. The known runs should check the expected axis ranges and curve sizes.

In `MonkeyStep` a roll of `r` chooses among typing, Escape, closing the form and other actions. When the roll falls through to a window that has a chart, `ChartAction(chart)` fires and the result is thrown away. `labSurvivesRandomEvents` only logs the number of openings. So a chart whose drag or wheel handling had broken would still pass. Another weakness is the input: it comes from junk and paste text, so the coefficients are seldom valid. Most of the time there is probably no curve or sensible axis range for the mouse to change.

I'm adding a band of the roll, after the close branch and below 816. It pastes into every field, using a plain small number nine times in ten and the usual paste text otherwise, and then presses Enter in a random field. This gives a steady stream of real plots. The occasional extreme value still tests the error path. For the chart branch, I read the bottom and left axis minimum and maximum before and after `ChartAction` through a `qobject_cast` to `TChart`. Any difference counts in `chartChanges_`. If the cast fails, both reads return empty lists, so nothing counts and nothing crashes. The counter is reset at the start of each run. The log line reports the count. The run fails if it stays at zero, except for `radLaguer`, which probably has no chart to move. Needing at least one change over a whole run keeps the test from being flaky, even though single drags may land outside the plot.

Alongside this, the known runs stop using the empty `VerifyPlotted`. Each plotting window now checks its four axis ends within a tolerance, the curve's point count, and that the chart renders to an image. The test includes `chart/Chart.h` for `TChart`.